The test for the shared-image path only checks the upper size limits and zero or missing windows. The smallest legal image, 1×1, has no case of its own. I want it covered so that an over-strict lower-bound check cannot slip in without a test failing.

The table in SharedImagePutsItsRectanglesOntoTheWindow feeds window, width and height triples, each with an expected validity. It already pins the upper edge at both ends: 32767 wide is accepted, while 32768 in either dimension is rejected. The lower side of the width is covered only from the failing direction, by 0×5. Nothing says a width of one is accepted. A width bound written as "greater than one", or as "at least two", would therefore still pass every case.

I'll add a valid 1×1 entry beside the 32767×1 case. That way both ends of the accepted range sit together in the table. The loop body, SCOPED_TRACE included, is already generic, so no other part of the test needs to change. The new case should assert that a 1×1 image on the real window is valid, exactly as the other valid row does. The companion tests being tightened at the same time probably follow the same boundary-pinning idea, but they do not touch this test.